Several format readers and writers each keep their own small text helpers: trimming blanks, printf-style appending, and flattening a title to a single line. Each should use one shared implementation, so that the formats treat titles and blanks the same way and a fix lands everywhere at once.

In the FASTA reader, ZQReadFASTAMol takes the header line after '>', skips the first word with strcspn on space and tab, and passes the rest to a file-local TrimBlanks. That helper skips leading spaces and tabs, cuts trailing ones in place, and returns the trimmed pointer. If the result is non-empty, it becomes the title. The MOL2 code probably already exports an equivalent, ZQTrimBlanks, through mol2_format.h. I will include that header, call ZQTrimBlanks instead, and drop the local copy. The same cleanup happens elsewhere: the PDB writer moves to ZQAppendFormat, and the MOPAC writer moves to ZQSingleLineText.

Before switching, I need to confirm that ZQTrimBlanks trims exactly space and tab, writes the trailing NUL into the buffer in place, and returns a pointer into the same buffer. Otherwise FASTA titles could change quietly, for example if it also stripped CR or other whitespace. Tests should cover three headers. A header with padded spaces and tabs around the description should give the bare text as the title. A header with only an identifier should leave the title unset. A header whose description is all blanks should also leave it unset.